The console's source files have drifted from the project's formatting style. Include lists are no longer in alphabetical order. Wrapped calls have continuation lines that don't line up with their opening parenthesis. Some short statements are split over several lines, and others run past the line width. Every edit therefore brings formatting noise into review. The report-writing code and its neighbours should be brought back to the standard layout with no change in behaviour.

Right now writeReport lists its platform headers as Folders, Dialogs, Clock rather than in alphabetical order. The std::any_of check over PackageNames runs past the column limit on a single line. The dialogs.Message calls have continuation arguments indented to a column that matches no open parenthesis, apparently left behind from an earlier, longer receiver expression. BuildReport is split across two lines even though it fits on one. The PreparePackage argument list overflows. None of this is wrong at runtime, but it is exactly what the formatter would rewrite, so anyone who touches the file picks up unrelated churn. I'll apply the formatter's layout, not hand-tune it. Sorting includes alphabetically is safe as long as each header is self-contained, and I expect they are because every one already includes its own dependencies. Still, I'll build to confirm.

The same drift appears in the match-file commands, the match commands and PointsSummary. Those get the same treatment: sorted includes, realigned continuations, and joined lines where they fit. The only thing to watch is that string-literal concatenations and argument order stay identical, for example the Italian prompts split across lines and the HeaderTexts table. No test needs to change. The check is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes.